When the plugin hands text to the host, such as parameter value displays or other names copied into fixed-size fields, it cuts long strings at a raw byte count. That can split a multi-byte UTF-8 character, and hosts then show garbage or reject the name. Truncation should always end on a whole character.

Right now copyText and paramsValueToText both take min(size, capacity − 1) bytes, memcpy them, and add a terminator. That is fine for ASCII. But a parameter label, a value text with a unit like "µs", or a preset name with accented letters can end up clipped partway through a multi-byte sequence. The buffer then holds an invalid UTF-8 tail, which a host may show as garbage or refuse. The fix is to back the cut off to the last character boundary that fits within the byte limit.

I'd rather not repeat that boundary logic at both call sites, so I'm bringing in a shared clipUtf8 from plugin/params/Utf8.h. It takes a string and a byte limit and returns a string_view prefix. Both places copy that view and terminate at its size, so the capacity − 1 bound and the size == 0 guard in paramsValueToText stay as they are. Tests should cover a string shorter than the limit, which must be unchanged, and a multi-byte character that straddles the limit, which must be dropped whole and never leave a partial sequence. They should also cover a limit of zero, which gives an empty string.